Some prompts in the app need a third answer, Cancel, alongside Yes and No. The dialogs seam can only ask a two-answer question, though, so those prompts can't be shown faithfully. Scripted tests also can't answer one. Test scripts need to be able to queue a `reply cancel` as well as `reply yes` and `reply no`, so that these three-way prompts can be tested.

Today the scripted dialogs keep a deque of bools for replies. `QueueReply(bool)` pushes one, and `AskYesNo` takes one, falling back to false when none is queued. The script runner's `Reply` step accepts only "yes" or "no". I'm adding a three-valued `Choice` (kYes, kNo, kCancel) and an `AskYesNoCancel` to the `Dialogs` interface. Every implementation has to follow: the Qt dialogs build a message box with three captioned buttons, the recording dialogs log the captions, and the soak dialogs roll one of three. In the scripted dialogs I'm switching the reply queue to `Choice` rather than keeping a second queue. That way one `reply` step answers whichever question comes next, and the order in the script stays the order of the prompts.

With a single queue, `AskYesNo` can now meet a queued cancel. I treat it as No and note that in the header. With nothing queued, `AskYesNo` falls back to No, as before. `AskYesNoCancel` falls back to Cancel, which matches closing the box. Tests should check that `reply cancel` parses, that an unknown word gives "reply takes yes, no or cancel", and that a cancel answers a plain Yes/No question with No.